When the work directory, the tool directory, or the selected source file's base name contains a double quote, the assemble, compile and disassemble actions still start. The tools then get a command line where that name is cut short or run into the next word, so they act on the wrong file or fail in confusing ways partway through. These actions should refuse up front, with a clear message naming the offending name, before they delete old outputs or launch anything.

Today Assemble, Compile and DAsm derive a base name from the selected file with baseName. They then make the work directory current through m_fs.makeCurrent. Assemble goes on to delete old .obj/.abs/.mot/.lis/.bin files, and Compile deletes RESETV.MAR, before the tools run. None of them look at the characters in WorkDir, BinDir or the base name. A command line cannot carry a double quote inside a quoted word, so a name with one either splits or merges with its neighbour. The cause is simply that nothing checks for this before work begins.

I want one small check that all three entry points share. It loops over m_state.WorkDir, m_state.BinDir and the base name, and on the first one containing '"' it reports through failed(makeError(...)) with the name attached. It returns a bool so it slots in front of the existing makeCurrent condition. The check belongs at the very front so that no file removal happens for a build that can never run. Escaping the quote is not an option, because the command line has no form for it. Checking only the source name is not enough either: DAsm reaches dasm.bat through BinDir, and the work directory is passed as well.

Compile builds its base name into a local B, not m_state.fname, so I pass that local. I also need to keep the order as it is in Assemble, which disables transfer before the check. I should probably look at whether an early return there leaves the transfer control disabled, as the existing makeCurrent failure already does. Tests should cover a quote in each of the three names, for each action. They should confirm that nothing is deleted and no tool starts, and that names without quotes behave as before.